Setting or changing a gradebook's password from the Password command works, but the typed password stays behind in temporary copies after the document has taken it. Passwords now also encrypt files, so these leftover copies should be cleared once they are no longer needed.

Right now OnPassword gets a QString from the dialog, either the prompt or TakeNewPassword. It passes password.toStdString() straight into document_.SetPassword. That leaves the temporary UTF-8 string and the QString buffer to be freed with their contents intact. The prompt dialog's AskToOpen already wipes its converted copy with WipeSecret from encrypted_file.h, and I want this path to match.

I first hold the UTF-8 conversion in a named std::string and hand it to SetPassword. Then I wipe that string, and wipe the QString through data() over size() times sizeof(QChar) bytes. This relies on SetPassword keeping its own copy, not a reference, which I still need to confirm. Non-const data() detaches a shared QString, so if the buffer were shared, only a fresh copy would be cleared. That is probably not the case for a string just taken from the dialog. A test should show the stored password is still correct after the wipes, for example by saving and reopening with it.